The split-based check that decides whether a function surely needs more than a given number of terms keeps its own bit-level machinery. Each region stores raw zero and one word arrays beside the cube type. A private helper tests containment, and word loops with count-trailing-zeros and single-bit masks pick the split position and filter the cubes on each side. Other modules now go through shared cube and bit helpers, so this code is a duplicate that can drift from them. I want it written in those shared terms, with exactly the same results and budget behaviour.

Today `SplitSurelyExceeds` walks a stack of `Region`s. Each one holds its literals as two `std::vector<std::uint64_t>` arrays, `zero` and `one`, plus the ascending ids of the cubes that meet it. For each region it finds the first active cube that does not already contain the region, using the local `containsRegion`. In that cube it takes the lowest position that is bound in the cube and free in the region, scanning words and calling `__builtin_ctzll`. It then builds two children, one with a '0' and one with a '1' at that position. Each child keeps only the cubes that do not hold the opposite literal there. A region with no such position adds a cell hash, and the function answers true once the cells outnumber `maxTerms`.

None of this is wrong, but it duplicates what the cube type and the shared bit helpers already provide. The region is a cube in all but name. The containment test, the "first set bit across words" scan, and the per-side literal filter are each hand-rolled from `zero()`/`one()` words. Other code is moving onto shared bit helpers, such as `bits::forEachWordBit`, `bits::countWords` and `literalsIn`, so this function is one of the remaining spots with ad hoc bit twiddling.

My plan is to make `Region::cube` a real `Cube`, starting from a cube of the same size as the inputs. Children get a copy with `set(position, '0' or '1')`. The skip test becomes `cubeContains(c, region, words)` on raw data, and I drop `containsRegion`. The split position comes from a small new helper in the bit utilities, `firstWordBit`, which returns the lowest set bit over a word lambda, or -1. I'll feed it `literalsIn(c) & ~literalsIn(region)`. The child filter becomes `meetsLiteral(c, words, position, side == 1)`. I considered reusing `forEachWordBit` and stopping after the first bit, but it cannot stop early, and a dedicated first-bit helper reads more clearly. I still need to confirm the argument order of `cubeContains`: the old helper asked whether cube `c` covers the region, not the reverse. I also need to confirm that `meetsLiteral` with `true` means "compatible with a '1' here", so side 0 still drops cubes holding '1' and side 1 drops cubes holding '0'.

On edge cases, the active cubes all meet the region, so any cube that does not contain it must have some literal the region lacks, and the position is found. The loop still breaks after the first such cube, as before. The budget charge and the hash of the active ids stay as they are. `words` becomes an `int` to match the helpers, which removes the size_t casts. Inputs wider than 64 variables must still work, so the scan has to reach positions in later words, and `Cube::set` must accept those positions.

The new bit helper belongs in the shared header next to `forEachWordBit`. I'll also probably need to check that `meetsLiteral`, `cubeContains` and `literalsIn` are visible from this file, and include their header if not.

For tests, the kernel test should compare `bits::firstWordBit` against a flag-vector reference, including the -1 case when nothing is shared. For `SplitSurelyExceeds` itself, the answers should stay unchanged on functions just above and just below `maxTerms`, including one with more than 64 inputs.